The messages that library extraction shows the user cannot be translated. Refusals, damaged-archive errors, the not-enough-disk-space error and the note about a missing project document are all fixed English strings, so a translated window still shows them in English. I want every user-facing message in extraction to be translatable under one context that translators can recognise. Where a sentence is built from pieces today, it should become one whole sentence. With no translation installed, for example in the command-line tool, each message must read exactly as it does now.

Every message in the extraction code is a QStringLiteral, or a QString::fromLatin1 in the case of NoDocumentMessage. Most of them get their values through arg: the archive path, entry names, the target path and formatted sizes. None of these strings pass through Qt's translator, so lupdate cannot find them and a loaded translation has no effect on them. The same is being done for packing, the gzip stream, the work folder and the EFileError helpers. The base error class is also getting a note that only the window installs a translator. Extraction is the part still left.

The functions here are free functions in an anonymous namespace, plus ExtractLibrary. None of them is a QObject member, so tr() is not available. I am using QCoreApplication::translate with an explicit context, "GlyphbookExtract", which matches the way the packing code uses "GlyphbookPack" and the gzip code uses "GzipStream". Keeping one context for the whole file means translators see all the extraction messages together. arg stays after translate, so %1 to %5 are filled in after translation and a translator can reorder them.

One pattern needs more than wrapping. In refuseUnusableArchive, two refusals are built by appending a shared string, " Give the archive a name ending in .tar.gz.", to a sentence fragment. A translator can't handle a sentence split that way, since word order and punctuation may differ. I am dropping the shared string and writing each refusal as a complete message. The refuse lambda still wraps its argument in "Cannot extract \"%1\": %2". That outer template is now translatable as a unit, and each reason is translated on its own. This is the same kind of split that packing's refuseOwnInput gets rid of. For extraction, though, the reasons are full clauses, so I am keeping the lambda. The short reasons passed to EFileError::CannotCreate and CannotOpen ("Its folder cannot be made.", "The folder cannot be made.", "No such file.") are also translated here, because the outer template for each of those is translated in the header.

NoDocumentMessage is passed to translate as the source text. That works at runtime, but lupdate only picks up string literals at the call site. Wherever the constant is defined probably still needs a QT_TRANSLATE_NOOP with the same "GlyphbookExtract" context, or the string will never reach a .ts file. I need to check that. In writeProjectDocument, the caught message is changed with replace(native(document), DocumentEntryName) before it is inserted as %3. That still works, because the path is put in through arg after the inner message has been translated. DocumentEntryName itself is a file name and stays untranslated.

Nothing may change for users without a translator. translate returns the source text unchanged, so every source string must match the old text character for character. That includes the merged refusals, which must read "…the archive itself. Give the archive a name ending in .tar.gz." with a single space after the period. I'm taking care with the places where the old literals were split across lines, so no words run together and no spaces are doubled. The file also needs the QCoreApplication include.

The tests should pin down the English text for at least one message of each kind. That means an unsafe entry path, an entry name with a line break, two entries that write the same path, the archive named like its own library folder or project document, and extracting into a missing folder. They should compare against the full expected strings, so that a lost space in a merged sentence shows up. A check after lupdate that the "GlyphbookExtract" context contains the no-document message would confirm that the constant is marked for extraction.